The circuit model still carries UI and synthesis bookkeeping that does not describe a design. Examples are whether a schematic is currently shown, the one-shot "skip the next schematic clear" request, and the Norton up/down flags. Anything that needs those answers has to reach into the model for them. This view state should belong to the schematic window manager instead, so the model holds only design data. Behaviour must stay the same.

Today `SchematicWindows` reads and writes `m_.schematic.skipSchematicClear`, `m_.schematic.schematicShown`, and the Norton possibility flags. `clearSchematic` consumes the skip flag and returns early. `drawSchematic` sets shown to true after updating menus. `applyEditEntries` copies `nortonFlags` up/down into the model. Other code reaches into the model for the same values: `redrawForOption` checks `m.schematic.schematicShown`, and the application's `schematicShown` hook returns it. None of this is design data; it only describes what the windows are doing. So I'm moving it to a `state` member on `SchematicWindows`. Callers that need it get it from there. `redrawForOption` takes a `const SchematicState&`. The application hook returns false when `schematics_` hasn't been created yet, which covers the case where no windows exist. Synthesis work arrays and plot defaults are leaving the model in the same sweep, so the test helpers build a local `SynthesisState`, and workspace reset calls a separate design-work clear.

The schematic window tests should assert against `windows->state` rather than `model.schematic`. They should pin three things. Drawing sets shown. A skipped clear resets the skip flag and still keeps the 8 symbols, and a second clear then empties them. Clicking a symbol that can be Nortonised sets both flags and enables the "norton" action. I also need to check that nothing else still touches `model.schematic`.